The start-up wiring for the reports page is scattered. Its first showing on start-up sits among the main window's steps, out of numeric order and with no note of what it shows. It should sit with the rest of the reports page setup and say what it does. Start-up behaviour must stay the same.

In Startup::create, the reports page is wired in one place: the page-change hook that calls m_reportsPage->BtnReportClick(). Its start-up step 7, which calls FormShow with m_seams.clock.today(), is registered a few lines later. It falls under the comment "Start-up steps of the main window, after it is first shown", after steps 2 and 8, so the block reads out of order and hides what the reports page does at launch. I want to move that registration up beside the page hook. I will give it a comment that says it opens the 31-day period ending today, on "Weight Trend".

Moving it changes the order in which steps are registered. The steps carry explicit numbers, so addStartupStep probably runs them by number, not by registration order. I still need to check that before I rely on it. I could sort the main-window block by number instead, but grouping by page keeps each page's wiring readable in one place. In the header, I will reorder the reportsPage() accessor and the m_reportsPage member to match. Both are a plain accessor and a raw pointer that defaults to nullptr, so the order does not matter. A test should confirm that start-up still runs the steps as 2, 7, 8 and that the reports page opens with the period ending at the seam clock's today.